The bad-host editor source and its test file do not match the project's formatter settings. One line runs past the column limit, and trailing comments use the wrong spacing. Reformat both files so the formatter's check passes and diffs stay clean, with no change in behaviour.

In the editor, the comment-length helper counts UTF-8 bytes. It checks for a surrogate pair with a single long condition: QChar::isHighSurrogate(c), a bounds check on i + 1, and isLowSurrogate on the next character. That line exceeds the column limit. The namespace-closing comment also has one space before the slashes, but the configured style probably wants three. The fix is to run the formatter, not to edit by hand. Hand edits would drift again, and the test file has the same problems: a nested ternary in ModeOf, long QTest::newRow chains, and misaligned trailing comments on addColumn.

Every change must be whitespace or line breaks only. I want the surrogate condition and the byte-size ternary to keep their exact logic, and the test data rows to keep their values and order. The existing tests should pass unchanged. A formatter dry-run check across the project is probably worth adding so this does not come back.